The folium base string helpers cannot turn an rtl Variant into text or an integer, so callers handle variants themselves. We want shared conversions that follow the runtime's own rules: Null reads as empty text but fails when an integer is asked for.

The header already forward-declares TObject, TStrings and TStream from rtl, and it declares helpers that take those types by reference, such as StringsObjectOf and FreeStringsObjects. Nothing in it handles Variant yet. The runtime already has its own conversions: rtl::VarToStr, and AsInteger on the variant. I want thin wrappers around them instead of new parsing code, so the behaviour matches the runtime exactly. That matters most for hex text such as "$10" giving 16, and for Null. I will forward-declare rtl::Variant next to the other classes so the header does not need Variants.h. The implementation file includes it instead.

Null is the edge case worth spelling out in the comment. It becomes '' as text, while the integer path raises. A test should check an integer converting to "12", UTF-8 text passing through unchanged, Null giving "", "$10" giving 16, and VariantToInt on Null throwing rtl::Exception.